Saving a TXT export onto a name that already exists silently replaces the old file. Both the file dialog and the exporter skip the overwrite question, so a user can lose an earlier export by accident. The export should ask whether to replace the existing file, using the final file name with the added extension. Answering no leaves the file as it was.

Right now the save dialogs are opened with DontConfirmOverwrite. The comment on them says an exported list replaces an existing file without asking, just as a playlist save does. Simply turning the dialog's own confirmation back on would not work well. The user types "liste", and the writer then appends ".txt", so the dialog would check the wrong path and could miss the real clash. So the dialog keeps its option, and the question moves to after the suffix rules have produced the actual path. I'll add an ask() yes/no hook on UserDialogs. Next to it goes a helper that builds the localised "%1 already exists.\nDo you want to replace it?" text from the file name and returns true when the file does not exist yet. The export path then has to call this before it writes. The Qt message box should default to No.

The test fake needs ask(). It records each question and hands out answers from askAnswers, defaulting to yes when the list runs out. The test should first pre-create liste.txt containing "old". On the first SpeichernClick it answers no and checks that exactly one question came up, with the .txt name in it, and that the contents are unchanged. On a second click it answers yes and checks that the file was replaced and that no error was shown.